Every change to the document rewrites the edit journal on the GUI thread. Making the JSON, opening the file, creating the lock and committing the atomic save (with its flush to disk) all happen before the window can go on, so fast edits or a slow disk make the editor stutter. Writing the journal should no longer hold up the caller. The file on disk must still end up as the latest state, written in order or removed when nothing would be lost. Tests and scripted runs need a way to wait until the disk has caught up before they check the file or kill the process.

Today `update()` does all of the work inline. It decides through `worthKeeping()` whether the file should exist, and removes it if not. Otherwise it takes the lock on first use, stamps `current.written`, serialises with `editjournal::toJson` and commits through `QSaveFile`, recording `error` or clearing it. Every step, stepDone, move and save of the window pays for that commit. The cost does not grow with picture size, but the flush to disk takes milliseconds, and it runs on the thread that paints.

I plan to give the journal one writer thread of its own, started lazily the first time there is something to write. `update()` keeps the cheap decisions: whether to keep the file, updating `kept` and the timestamp at once so `isKept()` still answers immediately. It then hands over a snapshot of `current`, whose lists are shared rather than deep-copied, or a request to remove. It does this under a mutex and notifies a condition variable. I am not queueing every state. Only the latest one matters, so a single pending slot that each change overwrites lets a burst of 200 edits collapse into a few writes while staying in order. The JSON is built on the writer too. The lock moves there as well, still taken before the first write, because a journal without its lock would look abandoned. From then on only that thread touches `lock`. The error string is now shared, so `lastError()` reads it under the mutex. The write check also gets stricter: it compares against the full byte count rather than only checking for a negative result.

The edge cases are these. If nothing is kept and nothing needs keeping, `update()` returns without starting a thread. A `busy` flag covers the gap after a snapshot is taken but before it reaches disk, so a wait cannot return early. The destructor sets `stopping` and joins. The loop still drains a pending write before it exits, and only then does the destructor remove the kept file.

Callers that inspect the file now need a wait, which `waitUntilWritten()` provides by waiting for neither pending nor busy. The existing tests gain that call before each file check. The scripted "wait" verb calls it before saying ready, so the probe's `journal()` can no longer return a const reference. A new test should hammer the journal with many steps and moves, wait, and then compare the file's steps and position with `content()` and check there is no error. It should also check that undoing everything still leaves a readable file at position 0.